The engine's slots, blend sum and convolvers are public data members. Any caller, including the panels, the menu and the tests, can reach in and change them without going through the engine's operations, which bypasses the locking rules those operations keep. We want those members to be private and callers to get read-only access. That way the engine alone decides when its slot buffers, its sum and its convolvers change. The IR panel tests, which today read slots and the sum directly, must keep checking the same things (activity, change times, band contents) through that read-only access.

Right now PellmixEngine declares slots (an OwnedArray of PellmixIrSlot), sum (a PellmixIrSum) and the four-element convolvers array above its private section. They are therefore public. The engine's comment on threading splits work between the message thread and processBlock(), and blend(), loadIr() and the rest keep the locking rules. Nothing stops a caller from writing into a slot's work buffer or the sum's bands directly, though. The type system does not enforce the contract the comments describe.

My plan is to move the private label up so that it covers those three members. Next to it I add const accessors: one returning a const slot reference by index, one returning the const sum, one returning a const convolver by index. Returning const references keeps reads free and leaves writes impossible. The other option, copying the data out, would cost a full band copy on every check. That would also break tests such as the menu test, which binds a const reference to the sum's first band and scans it. A friend declaration for the tests would keep the hole open for everyone else, so I don't want that either. I'll note in the header comment that these views are for the plots and tests on the message thread, and that a slot is only valid once it has been initialised.

The slot accessor dereferences the owned pointer, so it does not check bounds. The comment gives the range as 0..7, and a slot index out of that range or an uninitialised slot is the caller's responsibility, just as it is today with slots[i]. Reading active through the const reference still works, because active is an atomic and load() is const. changedTime and getWorkBuffer(0) also need to be callable on a const slot. If getWorkBuffer has no const overload yet, I'll need to add one. The same goes for whatever the plots call on a convolver.

In this test file, every place that reaches into engine().slots[i] switches to the slot accessor. Those are the single-slot active checks, the s0/s1 references in the mute/solo table, and the slotTime capture and comparison in the knob-without-file test. Every engine().sum.changedTime becomes the sum accessor. The s0 and s1 bindings become const references, which is fine because the loop only loads their active flags. All the assertions stay the same: the mute/solo steps still expect the sum's changedTime to rise after a click, the knob steps still expect a re-blend, and the vanished-file case still expects neither the slot's nor the sum's changedTime to move.

Other callers have to follow the same pattern. These include the shared helpers shapedBand0, band0 and sumBand0, the EQ panel timer test, and the menu round-trip and export tests, which read the sum's bands. I also need to check the plotting components and any other production code that touched these members. A compile after making them private will list every site I've missed. Inside the engine, outputConvolver() and the private helpers keep using the members directly.

No new test is needed for the access change itself. The existing tests, now going through the const views, pin down that behaviour is unchanged: slot activity under mute and solo, shaped work buffers matching a reference engine, and change-time bumps only on real re-blends. The fact that they compile against const views is itself the check that nothing outside the engine needs to write those members.